When the settings store writes a key back into an INI file that was saved with Windows line ends (CRLF), the result has mixed line ends. Lines it leaves alone keep their CRLF. A new key, a rewritten last line and the final line come out with a bare LF. Files edited in Notepad and similar editors then look inconsistent and produce noisy diffs.

A rewrite should keep the file's line ends. Every untouched line stays exactly as it was, and a rewritten line keeps its own ending. A newly added key, or a last line that had no ending, gets the ending the file's first line uses. Plain LF files must stay LF.

Today `setString` splits the text with `forEachLine` into bare lines and rewrites a matching key as `key=value`. It then joins everything with "\n". A CRLF line that is not the key keeps its '\r' as part of the line text, so it happens to survive. A rewritten line loses its '\r', because the value replaces everything after '='. The new key inserted at the top gets a plain "\n". A last line with no ending gains a "\n". That is why the existing test for a header with trailing blanks expects "rate=2\n" after "[audio] \r\n", and that expectation has to change to "\r\n".

I want each line to carry its own ending in the vector, so joining is just concatenation. A rewritten line checks whether it ended in '\r' and puts it back after the new value. Lines the store writes take the file's ending, which I take from how the first line ends. A small helper returns "\r\n" if the character before the first '\n' is '\r', and "\n" otherwise, including for an empty file or a one-line file with no feed. I could normalise the whole file to one ending, but that would change lines the user didn't touch. Keeping each line's own ending makes mixed files come out unchanged apart from the edited value.

The awkward case is the last line without an ending. `forEachLine` gives it to me as if it had one, so after collecting the lines I pop the "\n" I appended. If the line already ends in '\r', a bare CR, I add only "\n". Otherwise I add the file's ending. The byte-order mark path stays as is. Tests should cover CRLF after a BOM, CRLF and LF files whose last line has no ending, the rewritten key being that last line, a mixed file, and an LF-first file with a CRLF key. Each case should read back "claim" and "bufferSize".